The widget driver that scripts and tests use to set panel controls as a user would has two gaps. A combo box whose items are numbers ("64", "128", "1") can't be chosen by its text, because any value that parses as an integer is read as an index. Item lists (QListWidget) aren't supported at all, so a presets list can't be clicked, double-clicked or read back. Both should work the way a user's click does: lists of sizes chosen as they read, and preset lists selectable and double-clickable by item name.

Today SetWidgetValue reads a combo value as an index first and uses findText only when the value isn't a number. That works for "square"/"disc"/"star". For a size list like "64", "128", "1", though, asking for "1" picks index 1, which is "128". I'll reverse the order: look the text up first, and fall back to an integer index only when no item reads that way. An index that matches no item's text still works, so "shape" set to "2" still gives "star". The range check against count() stays as it is. The combo already emits activated(int) after setCurrentIndex, even when the item was shown already. I'll also emit textActivated with the item's text, so slots connected to the text form see the choice too.

QListWidget gets its own branch. A plain value names the item, matched exactly with findItems. A value that begins with "double-click " names an item to double-click, so a script can reach handlers connected to itemDoubleClicked, such as applying a preset. A single click makes the item current with ClearAndSelect, so it ends up the only selected item, and then emits itemClicked. A double click emits itemDoubleClicked and itemActivated on top of that. If no item matches, the error is "no item " plus the name with the prefix stripped, matching the combo's wording. Where several items share a name, I take the first. I keep the prefix as a namespace-scope constant so the check and the strip can't drift apart. I also need the QListWidget include.

WidgetValue must read lists back. The current item's text is enough, or an empty string when there is none. That makes a double-clicked item read back as its plain name.

Tests should pin the following. A numeric combo set to "1" reads "1" and set to "0" reads "64". The activated count stays one per choice. Choosing "Grimy" and then double-clicking "Mossy" leaves Mossy as the only selected item, with exactly one double-click recorded. A double click on a missing item reports "no item Dusty". Callers that convert combo text to an index before calling probably still work, but they deserve a look.